The source files don't follow one consistent layout. Some lines run well past the usual width, trailing comments in a run of lines don't line up, and some wrapping is arbitrary. I want the code brought to one uniform style so future diffs show only real changes.

In this file, three spots break the layout the rest of the project is moving to. The two buffer declarations, `line` and `Line`, have two spaces before their trailing comments. The `eof` computation in `firstspecial` is one long line. In `readpiece`, the comment on `input.at++` doesn't line up with the comment on the `if (*special == 26)` line below it. The other files show the same problems: long calls, long ternary chains and long stream expressions that don't wrap at a common column, and trailing comments that aren't aligned. Matching the layout a formatter would produce is cleaner than fixing lines by hand, because it is repeatable.

This is purely whitespace. The `memchr` search for `'\r'` and then for byte 26 within the range before the carriage return is untouched, and so is the Ctrl-Z ending logic. No behaviour changes. So the check is that the build and the existing tests still pass unchanged. No new test is needed, though a formatting check in the build would keep the layout consistent from now on.